A report page for a product with a mesh reads every corner of that mesh several times. It reads them once to find the mesh's bounds, again for each of the three views when those views are framed, and again when each view is shaded. With meshes of hundreds of thousands of facets, this repeated reading is what makes the page slow to build. The page should come out exactly as it does now, but a large mesh should be walked as few times as possible. The three views' framing and shading should each take a single pass.

Today `fit_frames` first calls `bounds_of(mesh)`, which loops over every triangle's corners to build a `Box` of the finite points. Then, for each of the `kViewCount` views, it loops over the whole mesh again, feeding each projected corner into that view's `Extent`. Only after that does it fold in the margin points near the box. So the mesh is read once for the bounds and once per view, and the shading done elsewhere reads it per view again. The cost grows with the size of the mesh multiplied by the number of passes. The views need nothing from one another, so all of these passes can share a single walk over the corners.

I want to keep `bounds_of` as it is for its other callers. So I am pulling its body into a small local `Bounds` accumulator in an anonymous namespace. It starts with `low` at +∞ and `high` at −∞. `take` skips any corner with a non-finite coordinate and otherwise widens the box. `found` returns nullopt while `low.x > high.x`, which is exactly the old emptiness test. `bounds_of` becomes a loop that calls `take` on every corner. `fit_frames` uses the same accumulator inside the one loop over triangles, and for each corner it also feeds every view's extent.

The margin step has to wait until that loop ends, because `near_box` needs the finished box. So I am splitting the old per-view loop in two: first the single mesh pass, then a second loop over views that takes the margin points and whatever follows. The order in which points reach each `Extent` does not change, since all mesh corners still arrive before any margin point, as they did before. What changes is only that the views are interleaved with one another. `Extent::take` probably computes a min/max and so does not depend on order, but that is worth a glance. I could have called `bounds_of` and then made one fused pass for the extents. That would still leave two reads of the mesh, which misses the point.

The empty and degenerate cases must stay the same. A mesh with no finite corners still gives nullopt, so every margin point is taken, because of `!box ||`. Non-finite corners are still skipped for the bounds exactly as before. Whatever `Extent` did with them is unchanged, since each corner reaches it through the same `project` call.

The shading side is the larger half. The renderer gains a `shade_views` that draws all three grids in one pass, which means `rasterise` and `shade_of` take a precomputed normal instead of the triangle. `append_view` takes a ready `ShadeGrid` pointer, so its callers need to compute the grids once up front. For tests, I want to pin down that `shade_views` matches `shade_mesh` for each view, across differing frames, both sides settings, and both windings of a closed mesh. For `fit_frames`, the frames should come out unchanged. Any existing frame tests should keep passing, and a case with margin points both near and far from the mesh would confirm that the box is still applied.